Opening a file with specific access rights behaves wrongly: a handle opened with only FILE_READ_DATA cannot read, one with FILE_WRITE_DATA cannot write, and FILE_APPEND_DATA and GENERIC_ALL are not honoured, although Windows maps the generic rights onto these specific ones. Each right should grant what it grants on Windows, and append-only handles should always write at the end of the file. Separately, CREATE_ALWAYS and OPEN_ALWAYS fail on a symbolic link whose target is missing. They should create the target, as creat() and Windows do, so code that saves through such links works.

Today CreateFileA decides what a handle may do from two bits only: read comes from GENERIC_READ and write from GENERIC_WRITE. Any caller that passes FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA or GENERIC_ALL gets a descriptor opened O_RDONLY with neither capability. Windows does not treat access that way. Generic rights are shorthand for sets of specific file rights, and reading or writing is governed by FILE_READ_DATA and by FILE_WRITE_DATA or FILE_APPEND_DATA. So I want to expand the generic bits into FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and FILE_ALL_ACCESS, keep whatever specific bits the caller passed, and derive the open flags from the data rights alone. The header needs those constants, and its comments on ReadFile, WriteFile and FlushFileBuffers should name the specific rights they need. Whether those functions key their checks off the same read and write booleans this function computes still needs a look.

Append-only access means every write lands at the end whatever the position, and O_APPEND gives exactly that. I set it only when the handle can write through FILE_APPEND_DATA and lacks FILE_WRITE_DATA. TRUNCATE_EXISTING has to test FILE_WRITE_DATA specifically, since emptying a file through an append-only handle makes no sense. Rights such as FILE_READ_ATTRIBUTES or DELETE demand nothing of the descriptor, so they still open read-only, and GetFileSize works through them.

The second problem is in CREATE_ALWAYS and OPEN_ALWAYS. The code first tries O_CREAT|O_EXCL so it can tell a new file from an existing one. On a dangling symbolic link that attempt fails with EEXIST, because O_EXCL does not follow the link. The plain open that follows then fails with ENOENT, so the call fails outright. I could simply drop O_EXCL, but then existing and new files could no longer be told apart, and ERROR_ALREADY_EXISTS depends on that. Instead, when the second open fails with ENOENT, I lstat the name. If it is a link, I open with O_CREAT (and O_TRUNC for CREATE_ALWAYS) but without O_EXCL, which creates the target, and I report that nothing existed.

If ENOENT comes back and the name is not a link, the file was probably deleted between the two opens. I retry the whole sequence a few times, resetting existed on each pass so a stale true cannot leak into the last error. CREATE_NEW stays as it is, so it still fails on any link, which matches Windows and goes into the header comment.

Tests should pin down several things. FILE_READ_DATA and FILE_GENERIC_READ read but are refused on write and flush with ERROR_ACCESS_DENIED. FILE_WRITE_DATA writes at the position and cannot read. FILE_APPEND_DATA appends. GENERIC_ALL both reads and writes. FILE_READ_ATTRIBUTES gives the size and nothing else. A Linux-only test should create through a dangling link, check that last error is ERROR_SUCCESS and the link stays a link, and then check that a second CREATE_ALWAYS empties the now-existing target and reports it as existing.